When a master curve is drawn over the load level for a job whose loading is a history, the job loses its own scaling factor. After the overview, the factor reads 1.0 and the stored Smax/Smin are the unscaled history extremes. From then on the loading frame on the main screen, a units switch, a saved job and the next Calculate all work from the wrong values. The overview should show the unscaled history, but only on its own screen. Leaving it must give back the job exactly as typed, and running the same job again must give the same curve.

The master curve overview writes its loading block straight into the program state. For a history, the old expectations in the master curve texts tests spell it out: after drawing, loadingData.ScalingFactor is 1.0 and LoadSmax/LoadSmin hold BatchHistoryMax/BatchHistoryMin of the selected batch, even though the job came in with a factor of 2.5. The screen needs those unscaled figures when the factor is the varied parameter. Storing them in the job, though, turns a view into an edit.

The harm shows only after leaving the screen. Back on the main window the loading frame's SHSmax caption is rebuilt from the job's extremes, and a units round trip recomputes it from LoadSmax. Saving writes ScalingFactor into the job file. Pressing Calculate again starts from a factor of 1.0 and the unscaled range. Each of these reads the job, so each one inherits the overwrite.

I could restore the factor and extremes once the overview is left. That means keeping a copy somewhere and catching every way out of the results screen, and it still leaves the job wrong for anything that reads it while the overview is up. The cleaner fix is for the text drawing to work out the extremes it prints in locals. Over the load level (parameter 1) it prints the history unscaled. For any other parameter it prints the history times the job's factor, with the larger value as Smax, so a negative factor swaps them. In no case does it write to loadingData. The unit test in the master curve texts file becomes a table covering those three situations, and it checks that the factor and extremes are untouched afterwards.

Some edge cases matter here. The factor range typed in the loading frame decides which value the job keeps. The lower end is typed last, so the job's factor is 0.5 while the range runs 0.5 to 0.8. The history's unscaled maximum of 120 scales to 60. I also want Su between those two numbers, 100, so that mixing up the scaled and unscaled extremes would probably show up in the calculation, as a message or as different lives, rather than pass silently. Whether the calculation itself, and not just the drawing, writes to the factor still needs a look while I make the change.

The road test drives all of this through the UI. It sets up a history batch as the database selection leaves it, ticks master curve and history, and enters the factor range and the strengths. It records the SHSmax caption after a units round trip and asserts ScalingFactor 0.5, LoadSmax 60 and Su 100 before calculating. After Calculate it checks that the master frame shows, records MasterLife, and confirms that the factor and both extremes are unchanged.

Then the test goes back through Check/Change Input Data. The units round trip must give the same caption. A save through the File menu must give a job file whose ScalingFactor is still 0.5, which needs the job file format header. A second Calculate must produce no messages, the same MasterLife vector, and the same LoadSmax. Together these pin down that the overview leaves the job alone for every consumer that reads it afterwards.